Some C++ struct members still use camelCase names such as mcNick, apiBase and closeOnLaunch, while the rest of the code uses snake_case. Rename them to snake_case so the naming is consistent. The JSON keys exchanged with the website and stored on disk must stay exactly as they are.

In this file the fake website's FakeAccount field is mcNick. It is set in default_account, set from the "mcNick" request body key in the registration handler, and read back in user_json to build the reply. The same field name turns up in the auth storage code, in the session and play code, and in the tests, while settings use closeOnLaunch, offlineNick, quickServer and customJavaPath. The problem is only style: the C++ identifiers mirror the JSON wire keys instead of following the snake_case used elsewhere.

I am renaming the members themselves rather than adding accessors, because the designated initializers depend on the field names directly. The wire keys have to stay camelCase. user_json still emits "mcNick", registration still reads body.value("mcNick", ""), and the auth text read and write path keeps "apiBase", its "apiBaseUrl" alias and "mcNick". Renaming the FakeAccount field and the AuthStorage and LauncherSettings fields means every designated initializer and every use must change together, so the compiler will catch any I miss. Designated initializers must also keep the declared field order, which stays the same. The existing tests, now using the new names, should still pass unchanged in behaviour, and in particular the serialised JSON keys must be pinned.